Scanned documents come out as PDFs made only of images, so the text on them cannot be searched, selected or copied, and they cannot be filed as archival PDF. The scan-to-PDF conversion should be able to lay recognised text invisibly over each page and optionally produce PDF/A-2b.

The TImage2PDF class today takes the page files of a scan and places each picture A4-wide at full resolution, with shorter pictures sharing a page. It knows only ScreenPixelsPerInch and nothing about text. Recognition results come back per picture in the picture's own pixels, so the converter needs one word list per file, in the same order as Files. I'll hold these as a vector of ocr::TOcrWord vectors and include the recognizer header for that type. I'll also add a PdfA flag that defaults to false, so existing callers keep today's output. Empty means no layer. An entry may also be empty, or the list may be shorter than Files, and the drawing loop must skip those cases.

In the converter, DrawPage has to scale each picture's words by the ratio of its pixel size to its placed size, and offset them by the picture's Top, because several pictures can share one page. A test should scan a feeder run with recognition on, pass the words in, and check with qpdf that the PDF is valid and with pdfinfo that it has every page.